The blitter only uses its SSE2 and scalar row paths, even on processors with AVX2 or SSSE3. Wide row copies and 32-bit to RGB565 conversions could run faster there. Tests must still be able to confirm that any faster path gives exactly the same bytes.

Today the blitter's row work, such as plain row copies and the conversion of 32-bit pixels to RGB565, runs on the SSE2 or scalar code. Nothing picks a faster kernel on a processor that has one. I want AVX2 (and SSSE3) kernels, each in its own file built for that instruction set alone. They are selected once at start-up by a cpu check, and nothing inline is shared across sets, so no code built for one set ends up running on a processor that lacks it. Selecting per call would repeat the check on every row, so a chosen struct set when the program starts is simpler.

The catch is testing. On a machine with AVX2 the SSE2 path would never run, so its equality with the wide kernels could not be checked. This header therefore gains DimgSetWideKernels(bool): off clears the choice, and on re-runs the processor check, so it never turns on a kernel the processor lacks. A test should blit the same images, including widths that are not a multiple of 16 pixels and copies of fewer than 64 bytes, with the switch on and off, and compare the outputs byte for byte.